The server's Keep-Alive response header tells clients one request limit and idle timeout, while the connection loop enforces a different per-connection request cap and its own idle timeout. Clients that trust the header get dropped unexpectedly. The advertised values should match what the server actually enforces.

serve_connection caps each connection at a local MAX_REQUESTS of 100, after which the client must reconnect, and it computes its own per-request deadlines. The library behind GuardedServer separately writes a Keep-Alive header from its own settings, which run_guard never configures, so the header probably carries library defaults. A client that reuses a connection according to that header can find it closed earlier than promised. The idle wait is presumably driven by limits.keepAliveSeconds, but I still need to check that inside serve_connection.

I'd rather tell the library what this loop enforces than make the loop follow the library's defaults, because the guard's limits come from GuardLimits and the cap exists to make clients reconnect. So I'm moving MAX_REQUESTS to file scope for run_guard to share, then passing it and limits.keepAliveSeconds to the server setters before serving starts. Keeping a single constant stops the two values drifting apart. A test should check that the header reports max=100 and the configured timeout, and that the connection closes after the hundredth request.